Inside a file batch, every target is committed by renaming a temporary over it, with the old content kept beside it. Some files cannot be handled that way: renaming onto them would fail, or would take the file over, for example when its folder belongs to a colleague or the person may not write there. Such files need to join a batch too. Their new content should be written into the file itself. If the batch fails, the old content should go back. A process killed midway, even partway through writing such a file, must still be finished whole at the next start.

Today a batch entry always has its temporary and its kept copy lying beside the target. The commit is a rename of the temporary over the target, and `putBack` restores by renaming the kept copy back, or by unlinking a target that was not there before. For a file that the write plan says must be written in place, both halves go wrong. Creating the temporary next to it would put a file into a folder that may not be writable or may be a colleague's. Renaming over it would take the file over. So the entry has to record that it is written in place. It also has to carry the stem under which its temporary, kept copy and record sit together in the kept copies' folder. I add `inPlace` and `stem` to the entry for that. The stem comes from the first write prepared for the file, so that repeated writes to one target inside the batch share one set of files. The journal has to carry the mark and name those files so a later start can find them.

`batchTemporaryName` learns whether the write is in place, so that it can hand out a name in the kept folder rather than beside the target. I give the new parameter a default of false so that every current caller keeps its behaviour. The writer side works out the plan before asking, and outside a batch it falls back to a fresh kept stem.

Restoring an in-place target cannot be a rename either. It has to write the kept content back into the file, and only after checking that the kept copy is a file whose content still matches what the journal recorded as before. Cleanup must also remove the record, not just the temporary and the kept copy, and it should report whatever it could not remove. Setting a damaged file aside copies out of the kept folder instead of linking there. The hard case is a kill during the write itself. The target then holds neither the old content nor the new one. Recovery has to treat it as torn and write it whole again in whichever direction the journal points.

The kill seam has to reach those steps as well, in a batch or not. The steps are keeping the old content, writing its record, writing half the new bytes, writing all of them, and removing the copy. Tests should kill at each of them and check that the next start leaves the target holding exactly the old or the new content. They should also check that nothing is left in the target's folder and that the file keeps its own rights.